At startup, the trace and job-output files are reset by nulling a raw FILE pointer. This can leak a handle that is still open, and the manual fclose/null bookkeeping is copied across several places. Both links should own their file and close it cleanly, so that nothing is left dangling.

Right now ResetStartupValues and StartDriver reset the trace by assigning nullptr to ctx.link.trace.file. If a trace file is still open from an earlier cycle, that assignment drops the pointer without closing it, so the handle leaks and any buffered data may never reach disk. The job output has a similar problem, only handled by hand: SendJobLines relies on a local CloseOutput helper, and WriteRecord and ParseAndWrite each check for nullptr before calling fwrite or fflush. I want one small file-owning type that offers Open, Write, Flush, Close and IsOpen, with Close, Write and Flush doing nothing when no file is open. Then both startup paths just call trace.Close(), and the output path no longer needs its helper.

The startup reset should be idempotent, because StartDriver and ResetStartupValues can both run. Closing twice therefore has to be harmless. The tests that currently compare trace.file or output with nullptr should check IsOpen() instead. They need to pin down that RunJob leaves the trace closed on both failure and success, and that SendJobLines closes the output on every exit path, including the short-reply fault.